When a group holds a keyless blob for a remote id and a later blob of the same id that carries keys, the id shows up in the remote list, but loading its keys returns the empty blob's contents. A listed remote should always yield its keys.

Today `indexRemotes` walks the entries and calls `try_emplace` on `entryById_` for every blob that has a remote id and holds keys, so the first blob of an id wins. Only after that does it skip blobs whose `BlobKeyCount` is zero. Listing into `remoteIds_` happens only for blobs with keys. With an empty blob of id 77 followed by a keyed one, 77 gets listed on the strength of the second blob while `entryById_` still points at the first. `LoadRemoteKeys` then probably reads that empty entry.

I could stop recording empty blobs in `entryById_` at all, but that map probably also serves unlisted ids. So I keep first-wins, and I check the `added` result of `try_emplace`. When the id already maps to a blob with zero keys and the current blob has keys, I repoint the entry to the current blob. The test should build exactly that pair and expect `RemoteIds()` to be {77} and `LoadRemoteKeys(77)` to return the keyed items.